The main window has no way to capture an SPI trace from the emulator. Users want to start and stop a capture, view the result, and configure the trace under a "SPI Trace Setting" page in the settings sheet. A capture owns the emulator's transfers while it runs, so the window must stay off the device during that time. Downloading, verifying, reading back, running, choosing chips, loading files and saving the buffer must all be unavailable, and the status polling must not query the device. A running capture must also end cleanly when the device is handed to another program or the window closes.

Right now `MainWindow` builds actions, menus and the toolbar, then starts polling. Its guards only look at two things: `deviceUsable()` and `run()` bail out when the share state isn't `ShareState::Normal` or `worker_.busy()`. That's fine when the worker thread is the only thing touching the emulator. A trace capture breaks that assumption, because it runs its own thread that streams transfers for as long as the user lets it. Nothing in the window knows about that thread. On each tick while emulating, `PollingMachine::tick` would call `holder_.lastCommand(control_.device())`, and any download or run would interleave with the capture's traffic.

I'll wire the feature in from one `buildTrace()` call in the constructor. The trace object needs control, the log, settings and the prompter. It also needs a way to ask whether the device is usable and a way to refresh the window after it logs. So I'll pass it a small host bundle with two lambdas, `deviceUsable()` and a flush-then-`updateControls()`, instead of handing it the whole window. That keeps the dependency narrow. The program folder also goes in, probably as the default place to save traces. The panel with the trace buttons belongs between the status groups and the operation log, not in a titled box below the log like the terminal's. `MainView` therefore needs a second `addPanel` overload that inserts just before `logView_`. The settings page goes through the existing `addSettingsPage` hook, so it is built each time the sheet opens.

For polling I could stop the poll timer while capturing, but that would also stop the share channel, and another program asking for the device would never get an answer. Instead `PollingMachine` gets a `setTransfersRunning` predicate. The tick skips only the last-command query while the predicate is true and still serves share events. Through the existing `addTransferStopper`, the capture's `stopForHandOver` runs before the devices are let go, so a hand-over ends the capture first.

Enables are the next piece. `FrameState` gets a `traceOrTerminalRunning` flag, fed by `traceCapturing() || terminalBusy()`, so `commandEnables` can take it into account. The trace buttons themselves need a separate rule, which goes in `updateTraceControls`. They are available only when a device is present, no other program holds it, and no operation is busy. While a capture runs, the same routine also forcibly disables download, verify, read back, run, both chip selectors, both load-file actions and save buffer. That covers any path where `commandEnables` alone would leave one on. Keyboard shortcuts or direct calls could still reach the slots, so `deviceUsable()` and `run()` get the same capture/terminal check as a second line of defence.

Destruction order matters. The capture ends through a handshake with the device, so the API has to still be open at that point. I'll reset `trace_` explicitly in the destructor, after the watchers but before the progress cancel and `worker_.join()`. I'll also declare the member after the log and control it references. `traceCapturing()` checks `trace_` for null because `updateControls()` may run before `buildTrace()` or after the reset. The trace probably needs to ask yes/no questions, so the prompter gains an `ask` method. `WidgetPrompter` implements it with a Yes/No box, and test prompters answer yes.

For tests, the screenshot tool can take an optional simulator, its folder and a boot script. With those it starts a capture, plays the boot, stops, and displays the viewer in original and translated form, then shows the settings page with continuous saving turned on. Beyond that, I want checks that pin down three things. During a capture the listed actions are disabled and `run()` does nothing. The tick doesn't query the last command but still serves a share request. Closing the window mid-capture shuts down without hanging.